Line drawing on the raster device is slow. Every pixel of every line goes through 128-bit division to find its minor offset, and then through the general per-pixel plot call. That cost is paid even for plain horizontal solid lines, which are very common in Windows 3.x UIs (rules, borders, underlines). These should draw as fast as the existing fill and copy shortcuts do. The output must stay pixel-for-pixel identical to the general path, including for clipped, dashed, raster-op and very long lines. Turning the shortcuts off should still give the general path, so the two can be compared.

The line loop currently walks i from iMin to iMax. For each step it computes the minor offset as CeilDiv(2·i·amin − amaj, 2·amaj) in i128, which rounds halves towards the start. It then checks the pixel against bounds and calls Plot with the pen colour or, when opaqueGaps is set, the background. The i128 division is needed only because the coordinates can be large: the long clipped lines reach ±30000, and the iMin/iMax clipping already deals with those. For ordinary lines the products fit easily in 64 bits. A row line (amin == 0) pays for a division that always comes out zero, and it pays for a per-pixel Plot as well.

I want to keep the exact arithmetic and route around it. A MinorOffset helper takes the 64-bit path when amaj, amin and i are all below 2^30, so 2·i·amin cannot overflow. Otherwise it falls back to the same i128 CeilDiv. In 64 bits, C++ division truncates towards zero and den is positive, so the ceiling is q plus one when there is a remainder and num is positive. Negative num truncates upward already, which matches CeilDiv. The helper also returns the wide path when shortcuts is false, so the test switch compares against the real general arithmetic. When amin is zero the loop skips the call and uses 0.

I also replace Plot with a local lambda. It fetches image->bits() and bytesPerLine() once, because bits() on a non-const QImage can detach, and that check should not run for every pixel. The lambda applies Rop2 unless the mode is R2_COPYPEN. I still need to confirm that it matches what Plot does for every rop, and that Plot adds nothing beyond this, such as extra bounds checks. The lambda can only run after iMin ≤ iMax is known, so I return early when the range is empty.

For a solid x-major row (amin == 0, no dashes), I draw one span. First I return if a.y is outside bounds. The x range is a.x + sx·iMin to a.x + sx·iMax, swapped for leftward lines. Then I std::fill for copy pen or loop with Rop2 otherwise. Opaque gaps do not matter here because a solid line has no gaps. This relies on iMin/iMax already clamping x to the bounds on the major axis, which I should recheck. A column line stays on the general loop, apart from skipping the division.

The comment on shortcuts needs to mention solid rows, and so does the shortcut-equivalence test file. The tests should draw each case with shortcuts on and off onto the same noise and require identical images. Cases: rows in both directions, a row through and a row above the clip, an XOR row, a dotted row (which must not take the span path), columns, shallow and steep lines, a dashed diagonal, and a ±30000 line that enters the clip part-way. Each case should also assert whether anything was drawn, so the test cannot pass by drawing nothing.